The setup dialog's code refers to its controls only by bare numbers such as 101, 10558 or 10957. Reading it, you cannot tell which number is the "Best quality" box, the interval field or the repeat-count arrows. A typo would silently wire a handler or a text to the wrong control. The start page and the print-options dialog are moving to named control ids, and the setup dialog should match. Its interactive controls should be referenced by readable names. Behaviour must not change: same controls, same stored settings, same start-up choice.

Today the setup dialog ties everything to raw integers. `BindControls` subclasses each member with a literal id, the constructor maps commands with the same literals, and `UserInit`, `ShowNumbers`, the interval and repeat handlers, `SaveAllSettings` and `SaveAlertSettings` repeat them again. The interval field is 10957 in five places and the repeat field is 10960 in five more. Nothing ties them together except that the numbers match. The start-up radios are listed in `kStartupRadios` as 101 to 113 with gaps, and the comment says the stored setting is the id minus 100.

I want a name for each control the code reads, writes or reacts to. That covers the start-up radios, the save-all and save-alert buttons, the ternary connect and binary thin-line checkboxes, best quality, the interval and repeat fields with their up/down buttons, and the repeat label. The other dialogs are getting `IDC_`-prefixed enumerators; print options gets one for its points field. So I'll use names like `IDC_SETUP_START_PERIODIC`, `IDC_SETUP_INTERVAL_DOWN` and `IDC_SETUP_SAVE_ALERT`, declared in the same style, probably in the dialog's header. I could instead add local `constexpr` values in the anonymous namespace at the top of this file. But the ids also need to reach tests and any code that clicks these controls from outside, so the header is the better home.

The one real constraint is the id-minus-100 rule. `UserInit` checks `g_StartupFeature + 100` through `IsStartupRadio`. `SaveAllSettings` stores `chosen - 100`, and choosing "none" sets `chosen` to 100. So the start-up enumerators must keep exactly their current values, 101 through 104, 106 and 110 through 113. Renumbering any of them would change what a saved setting means. The arithmetic in those two functions stays as it is. The names go into the radio table and the explicit "none" check (`IDC_SETUP_START_NONE`). The same goes for every other control: the ids must equal the resource template's ids, so each enumerator keeps the exact value it replaces.

This pass doesn't convert everything. The group boxes and static labels (100, 10552, 10557, 10610, 10805, 116, 118, 10984, 10985) keep their numbers for now. So does the loop over 110 to 113 in `SaveAllSettings`. The binary-connect checkbox, 10559, is also left numeric even though it is mapped, checked and relabelled, so it still needs a look afterwards. The English relabelling block in `UserInit` gets names where they exist and keeps the group-box literals otherwise.

Beyond this file, the dialog's header needs the enumerators, and anything that refers to these ids numerically elsewhere, probably tests, needs a look. The start page and print-options dialogs are being converted alongside. Their names use different prefixes, such as `IDC_START_` and `IDC_PRINTOPT_`, so I must keep the setup names distinct. The start page's `IDC_START_SOLPROD` button and the setup dialog's start-up radio would otherwise collide in meaning, though not in scope.

Tests should show that nothing moved. Opening the dialog with a saved start-up feature should check the matching radio, and a value of zero or less should check "none". Saving should store the same feature number as before for each radio. Clicking the interval and repeat arrows through the named ids should move the values within 1 to 10 and 0 to 30, and update the fields. The best-quality, ternary-connect and thin-line toggles should still flip their globals. A check that each start-up enumerator equals its old number would guard the id-minus-100 rule directly.